The lane-wise fast exponential, and the kernels built on it, are written directly against GCC/Clang vector extensions: vector_size types, __builtin_convertvector, vector casts and vector ternaries. That ties the code to those two compilers. Other toolchains cannot build it, and the intent behind each cast is easy to misread. We want the same code to build on the other compilers the project targets, including macOS. It must keep the documented promise that a function written once over the lane types gives identical bits at every width and on every instruction set, so results do not depend on the toolchain.

Today Lanes<W> defines Doubles, Floats, Ints and Bits with __attribute__((vector_size(...))). fast_exp_lanes leans on three extension behaviours. A C-style cast between two vector types of the same size, like (Floats)(Bits)t or (Bits)p, reinterprets the bits. __builtin_convertvector converts the values lane by lane. A vector ternary such as small ? t : 0.0f picks per lane using the all-ones or all-zero mask that a float comparison yields as Ints. None of this is standard C++, and the cast spelling looks like a numeric conversion to anyone reading it. That matters in a routine whose correctness depends on the difference between the two.

I don't want to scatter compiler conditionals through the math, and I don't want per-ISA intrinsics. Either would break the guarantee in the comment above Lanes: one expression of the algorithm, rounded per lane, same bits everywhere. So I'll keep the algorithm's steps exactly as they are. The lane types become a templated vector type from a shared lanes header. The three behaviours get explicit names: reinterpret_lanes for bit casts, convert_lanes for value conversions and select_lanes for mask-driven choice. Arithmetic, comparisons, the & mask and the << 23 shift stay as operators, so the wrapper type has to provide them per lane.

The edge cases live in the semantics the helpers must preserve. select_lanes has to accept a scalar for either arm, as in select_lanes(small, t, 0.0f), select_lanes(small, ..., 0) and select_lanes(fl < -126.0f, 0u, bits), and broadcast it. It also has to take the result of a float comparison as its mask. convert_lanes<Ints> must truncate toward zero, as the builtin did. The masking of lanes with |t| >= 2^23 to 0.0f before that conversion must stay in place, so no out-of-range float is converted. NaN must still fail the `< 8388608.0f` test and flow through unchanged, because n adds nothing to it. reinterpret_lanes must be a pure bit copy in both directions.

Other files have to follow. The Gaussian kernel's conversions from double to float and back switch to convert_lanes. The pair-block file's Vec2/Vec4/Vec8 become aliases of the same vector type. Its #pragma GCC unroll needs a __GNUC__ guard so other compilers don't warn or fail. On macOS, the allocation-failure gateway test relies on an RLIMIT_AS cap that the system accepts but does not enforce, so it should skip there like it does on Windows. Other users of the old extension spellings probably exist and still need a look.

Tests should pin down bit-exact outputs rather than tolerances. I'll compare fast_exp_lanes at each width against the scalar fast_exp. The inputs should include NaN and both infinities. They should also cover values of t at and around ±2^23, negative non-integer t where the floor steps down, and fl just either side of -126 and 127, where the result saturates to zero or to 0x7F800000. The NaN canonicalisation to 0x7FC00000 in the kernel should also be checked after the conversion changes.